The stock tab's price-information text ("Liste Fiyatı", "Kampanyalı Fiyat", "NetFiyat", "KDV li Fiyat") only exists as part of the catalogue grid code. Search, filter, export and other non-grid code need the same text without pulling in the grid. It should be available on its own, with unchanged output.

Today FiyatBilgisiMetni is declared in the grid header next to StokKolonlariAyarla and the custom-draw function. It is defined in the grid source with a private alanDegeri helper, which treats a missing or null field as 0. So any caller that wants the text has to include the grid header and take on DataGrid and the painting code. This is only text building from dataset fields, so I want it to live with the stock calculations in catalogue/stokhesap.h, probably together with a shared field reader. The alternative of leaving it in place and including the grid header everywhere keeps that needless dependency.

The grid header includes stokhesap.h, so existing callers, including the draw function, still compile unchanged. The grid source then no longer needs alanDegeri or, probably, session/formats.h. Behaviour must stay exactly the same: the lines are in the same order, each ends with '\n', values use kMoneyFormat, and the campaign line appears only when KAMPFIYAT > 0. A test should check the full text for a normal row. It should also check that the campaign line is left out when KAMPFIYAT is 0, null or the field is missing, and that a null or missing price field prints as 0.